Exact PLO equity enumeration is slow on the boards without a flush. For every such board, each seat's best rank-only hand is found by pairing each of the ten board rank triples with each of the hole's rank pairs, which comes to as many as sixty table look-ups per seat per board. The seats stay fixed for the whole enumeration, so most of that work repeats. I want this per-board cost cut sharply. Results must stay exactly the same, including for short holes, and Hold'em enumeration should be neither slowed nor changed.

Right now the constructor fills each `Seat` with `pair_classes` and `pair_count`. It walks the hole's cards, keeps up to four ranks and records the rank-pair class of every pair of them. On a board without a flush, `rank_only_plo_value` then loops over the ten `rows` and, inside that, over every stored pair class, taking the maximum of `plo_rank_table[row + class]`. A full hole has six pairs, so that is sixty look-ups per seat per board. Because the enumeration visits a huge number of boards with the same holes, the inner loop over pairs is pure repetition. For a given triple row, the best of a seat's six pair ordinals never changes.

The fix is to work out, once per seat, the best ordinal for every rank triple class and store it, so that a board costs one look-up per triple. The evaluator side gets a seat type for exactly this. It builds on the prepared hole, fills a table of `RANK_TRIPLE_CLASSES` entries in its constructor, and offers `best_ordinal(row)`, which turns a triple row back into its triple index by dividing by `RANK_PAIR_CLASSES`. The rows I already pass are the same rank_triple_row entries the old code added pair classes to, so I can feed them in directly. The old pair bookkeeping in `Seat` can then go, along with the small loop that recorded ranks. `Seat` keeps `key` for Hold'em and `suited` for the flush handling.

Building a seat takes a few thousand table reads, triple classes times six pairs. In an exact enumeration over many boards that cost is paid back quickly. I keep these seats in a `std::vector` filled only under `if constexpr (Game == GameType::Plo)`, so Hold'em never builds one. An array of `MAX_SEATS` would need a default constructor and would build large unused tables. I also considered making the rank-only path use the seat overload of `PloBoard::best_value`, but that would repeat the flush and paired-board checks this enumerator already does on its own. So I only call `best_ordinal` for each row, and `rank_value_table.value_of` stays the final step.

Short holes need a look. The old code's `pair_count` could be below six. The prepared hole instead repeats a pair so that it always has six, and repeating one only repeats a value already in the maximum, so the best is unchanged. A hole that yields no pair at all (fewer than two cards) needs its own look: the old loop would have left `best` at 0, and I should check what the prepared hole does there. Enumerator holes are probably always full. I also need to confirm that `plo_seats_` has an entry for every index below `seat_count_`, which holds because the emplace happens in the same per-seat loop.

For tests, the evaluator tests compare the seat path against the combination search on random, short and two-suit holes. Because construction is expensive, they only check one trial in ten. On the enumerator side, exact PLO equities should stay exactly the same across flush-free and flush-heavy dead-card setups, and Hold'em results should be untouched.